Under a dark desktop theme, the main window's standard controls pick up the desktop's dark colours: dark fields, light text, dark scroll bars. The layout assumes light fields and dark text, so the window becomes hard to read. The window should look the same under any desktop theme.

The main window constructor, TMainForm1, sets its font and then builds the controls. It never sets a palette, so every standard widget inherits the application palette, and that palette follows the desktop theme. The option boxes get their text colours from per-widget palette overrides, which cover only a few roles. The source list has a black-on-white style sheet, but its scroll bars still use the desktop palette. Patching colours widget by widget like this misses roles and widgets. I would rather give the whole window one palette in which every role in every group comes from the fixed system colour table.

I add FixedSystemPalette to the graphics toolkit and call setPalette with it in TMainForm1's constructor, before CreateControls, so children inherit it. Widgets under a style sheet don't take the window's palette. So the list, its viewport and both scroll bars are each given the palette directly. Disabled text goes grey while Base stays clWindow, so a disabled field stays white. The test should check that every role in each of Active, Inactive and Disabled is set, spot-check the key colours, and confirm the result is unchanged after the application palette is made dark.